Forms the member leaves while they are still sending, or whose send then fails, are kept in a process-wide list and parked inside whatever stack or screen they were left from. When a menu choice replaces the centre, that container can go and take those forms with it. Signing out or closing the window also throws them away without warning. Drops from the kept set are not fully explained either: drops by byte size are not announced, and one oversized photo form pushes out every other form. Kept forms should belong to the member's session, survive any navigation, and be warned about before they are lost.

Today `keptScreens` and `failedForms` are function-local statics, so they belong to the process, not to the member's session. `keepLeft` hides a screen and reparents it to `holder`, so the screen's lifetime is the holder's. The `NavigationController` destructor only rescues screens that are still sending, and only when its parent is a `ViewController`. A stack replaced some other way, or a screen whose send failed as it slid away, goes down with its container. In `keepFailed`, if `showAgain` is empty the form goes back onto the stack in view. But if `showAgain` runs and the place it would restore no longer exists, the form stays hidden and the click does nothing.

The fix is to give these forms an owner that outlives every container. I'll put a small QObject as a direct child of `MemberSession::context()`, found or created on demand, to hold the left and failed lists. Pruning of dead pointers moves there. Its destructor deletes any screens still held, so they end with the session. The screens themselves need a parent widget in the right window so their notices and alerts show there. For that I'll give each window a hidden child widget as a shelf, found by object name, and never a screen of the window. Keeping them in a static is what goes wrong now. Keeping them in the holder is what loses them. The session plus a per-window shelf avoids both.

In `keepFailed`, a form whose own bytes already exceed `KeptFormsBytesCeiling` would evict every other form and still not fit. It should first try `KeptPictures::letGo`, recount its bytes, and add `PicturesNotKeptNote`. The eviction loop should count how many forms it drops, so `droppedNote(count)` can say "The N oldest" when more than one goes. When nothing is dropped and the set is not one short of the count ceiling, there is a new check: if another failure of the same size would overflow the bytes, the notice gets `KeptBytesFullNote`. That way a drop by bytes is announced beforehand, just as a drop by count already is. The take-back lambda should call `showAgain` if it has one. Then, if the form is still hidden, it should push the form onto the stack in view.

Signing out and closing the window need their own question. I'll pull the alert logic of `confirmLeaving` into a shared `ask` that carries an `ending` flag. If a question is already pending, the flag is ORed into it. On Discard an ending answer also calls `forgetLeft`. `confirmEnding` counts the left forms and falls back to `confirmLeaving` when there are none. Otherwise it asks over the open draft's holder, or over the window itself, with a message naming the unsent forms. When the question is asked over the window itself, I must not tie the overlay's removal to its `destroyed` signal. `forgetLeft` should delete each form's notice right away rather than leaving it visible until the deferred delete runs.

The `NavigationController` destructor becomes simpler. It calls `keepLeft(screen, this)` for each child and detaches the parent only when that returns true. `setViewControllers` should also put a kept form back in place of the same form opened again. The header comments need to say that the session keeps these forms and that `holder` may go meanwhile.

The tests should cover the drop notices with data rows: "by count", "by bytes", "two by bytes at once" and "one past the ceiling alone". They check which notes appear and which forms stay, using a photo form whose pictures are held as pixels. I'd also check that a form left from a stack survives that stack being replaced, and that the ending question names the unsent forms.